The end-to-end tests cover the box post-process and the post stage through the C interface, but nothing checks the antialiasing render. Selective antialiasing needs a known-text check: a checkerboard antialiased through execute code 0x440006, whose stencil flags get counted into the image driver. Without it, regressions in flag handling would go unnoticed.

The test file drives scene functions exported with C linkage, such as vo_end_to_end_postprocess, vo_end_to_end_post_stage and the classes variant. Each one writes text into a buffer, and ExpectSceneText compares that text with a file under tests/data. Antialiasing has no such entry point today. The header now carries stencil bits for selective antialiasing: seed, done, disagree, flagged, request and the combined 0xF8 mask. There is also a no-combine override, so this path deserves its own fixed expectation. I'll declare vo_end_to_end_antialias alongside the others, using the same (buffer, size) signature as vo_end_to_end_postprocess. That lets it pass straight to ExpectSceneText<4096> without a wrapper like PostStageScene.

Other pieces must exist for this to work. The C function has to be defined and exported, and end_to_end_antialias.txt has to exist with the counted output. Those still need a look. The text should stay within 4096 bytes, as the other cases do. The test should pin down the image driver's flag counts for a checkerboard, where neighbouring samples disagree. I'll also widen the header comment to mention the antialiasing render.